The lab test for a firmware upgrade that the switch refuses with an error packet currently proves "no confirmation follows" by idling the event loop for the full confirmation period plus a second. That costs wall time on every run, and it shows only that nothing appeared within that window. The test should instead show directly, and quickly, that nothing is left to confirm after the refusal, while still checking that neither the success box nor the failure box appears.

Right now the test ends the refusal scenario with WaitUntil on a condition that is always false, for kConfirmationMs + 1000, and then checks that BoxTexts() contains neither kSuccessful nor kFail. This sleeps deliberately, and it proves absence only by outwaiting the timer. There is a better argument. A confirmation can only begin from a transfer that is still under way, and the pause after a final acknowledgement counts as part of that transfer. A transfer that has begun also refuses the next upgrade. So if the TFTP state is Idle, and selecting the same switch and pressing "Firmware upgrade" opens a window at once with no new message box, then nothing is pending.

The steps are these. Wait until no upgrade window is open. Assert that program->Core().Tftp().State() is TftpState::Idle, which needs the tftp_transfer header. Record prompts.boxes.size(). Select discovered switch 3 and press the button. Expect OpenUpgradeWindow() to return non-null and the box count to be unchanged, and print BoxTexts() on failure so a refusal message is visible. Close the new window so it does not leak into teardown. The final checks against the success and failure boxes stay. The other changed files make OpenUpgradeWindow in the rig fail at the caller's line. I still need to check that this test's own OpenUpgradeWindow behaves the same way when it reports null.